The delivery engine can only work with destinations that block until they know whether a batch was taken. The MQTT publisher does not fit that model: its acknowledgements arrive later, on its own thread. Today it holds a caller thread while it waits and gives up on its own timer. I want the engine to accept an answer that arrives later from another thread, and to keep waiting for it as long as it is running. On a stop, the engine should wait only for the drain period. If an answer still has not come, it should end without losing the rows in that batch: they must be sent again at the next start.

Right now `run()` cuts the rows into batches and sends them in parallel. Each batch after the first gets its own thread, the first goes out on the engine thread, and every thread calls `destination_->send()`, which returns the answer. The engine joins all the threads and then counts how many leading answers say Delivered. That only works if `send()` blocks until it knows. `MqttPublisher::send` meets this by parking the caller on a condition variable. It watches an acknowledgement counter, and when `kAcknowledgement` passes with no progress it clears the offered batch and returns Retry by itself. So the broker's timing is tied to the engine's threads, and a stop cannot cut that wait short.

What I want is for the destination to be offered a batch together with a callback it can call from any thread, and for the engine to wait on those callbacks. A new private `offer()` in the engine creates a shared `Told` holding a mutex, a condition variable, one optional answer per batch and a count. The callbacks capture it through a `shared_ptr`. That way an answer arriving after the engine has given up still writes into live memory, and nothing points at a dead stack frame. Each callback records its answer only once and ignores any repeat, so a destination that answers twice cannot push the count past the number of batches. I keep the per-batch threads around the offers so that a blocking destination, adapted through `BlockingDestination`, still sends its batches at once and does not serialise them. The test's `Scripted` destination moves onto that adapter.

The wait itself has two modes. While running, it waits until every batch is answered or `stop_` is set. Once stopping, it waits only until `drain_until`. That deadline is set to now plus `kDrain` the first time it is needed and is passed in by reference, so the engine probably keeps a single drain deadline across the whole drain and does not grant a fresh one per batch. If the deadline passes with answers missing, `offer()` returns nothing. `run()` then warns, using the `waiting_` count of stored rounds that wait for the next start, and breaks out of the loop. Because nothing is recorded as taken for these rows, they go again at the next start.

For `stop()` to end a wait that is already under way, it needs to reach the current `Told`. I keep a `weak_ptr` in `told_`, set under `mutex_`. `stop()` sets `stop_`, takes `told_`, then briefly locks the `Told`'s mutex before calling `notify_all`. That empty lock closes the window in which the waiter has checked its predicate but has not yet started to wait. If `stop()` runs before `told_` is assigned, the waiter sees `stop_` when it first checks. I set `stop_` before looking at `told_` for exactly that reason.

On the publisher side, `send` becomes `offer`, which stores the rows together with the callback. If the publisher is not connected or is stopping, it answers Retry at once. `stop_` and `connected_` are now changed under `mutex_`, so any later offer is turned back. The publisher's own thread takes the offered batch only when none is open, and it tracks progress with a timestamp where it used to use the counter. The code that used to replay a batch `send()` had abandoned goes away. The timeout on the publisher's side still needs a look.

A test should use a destination that answers from another thread. It should turn a batch back once, check that the same batch is offered again, then deliver it. Then, with one offer left unanswered, it should stop the engine and check two things: the stop returns once the drain period is over, and those rows are offered again after the engine restarts.